When a questionnaire row asks something like "Are you free on Tuesday?" or "Any dietary needs?", the user can pick only from the offered options, so an answer none of them says ("Thursday morning", an allergy) gets lost. Rows should accept the user's own answer by default, with the override file still able to turn that off.

Right now the Penloom constructor only stores the feature case, and nothing gives the questionnaire's custom-entry feature a built-in value. A lookup through isFeatureEnabled therefore probably falls back to off unless someone's override file enables it. I want this one on by default. Rather than special-casing it at the call site, I'll move the constructor out of the header into the source file. There it registers the default with the flagbook through registerDefault("Penloom", "CustomQuestionnaireEntry", true). A function-local static makes that registration happen once, the first time any key is built. An override still wins over the registered default.

The header keeps just the declaration, with a comment about when the registration runs. The file now has to include the flagbook header. A test should check that the feature reads enabled with no override, and that a ScopedFeatureOverride set to false turns it off.